The scripted test server only ever listens on 127.0.0.1, and its URLs always name that address. Now that connecting races a host's addresses within one shared timeout, tests need several servers at distinct loopback addresses, for example one that stalls and one that answers. A caller should be able to choose which IPv4 loopback address a server listens on and get URLs that name it. Existing tests must keep working unchanged.

Today `ScriptedServer` binds its listening socket to `INADDR_LOOPBACK` with port 0 and reads the real port back through `getsockname`. `Url` then builds the string from a hard-coded "127.0.0.1". If any step fails, the constructor closes what it opened and throws "cannot listen on loopback". So every server in a test sits on the same address. A connect that races addresses cannot be tested against distinct endpoints, because two servers can only differ by port, and the resolver hands back the same port for every address.

I'll make the vector constructor take a `const std::string& address` that defaults to `Host()`, so current callers and the single-script constructor behave as before. I'll keep the address in a new `m_address` member. The socket address gets filled by `inet_pton`. A result other than 1 counts as a failure in the same chain as bind, listen and getsockname, so an unparseable string releases the stop pipe and the socket along the same path. The error message then names the address instead of saying "loopback". `Url` uses `m_address`, and I'll update the header comment to match. This stays AF_INET only, and the header comment will say the address is an IPv4 loopback one. Addresses other than 127.0.0.1 in 127/8 probably bind without setup on Linux, but that needs checking wherever the tests run.

A test should start a server on something like 127.0.0.2 and check that `Url` carries that address and that a connection to it is served. Another should pass a malformed address and expect a throw whose message contains the address. The default path should still produce a 127.0.0.1 URL.